The MPRIS interface takes almost anything it is sent. Transport calls ignore extra arguments. Property writes accept values of the wrong type, a NaN or negative rate, or a NaN volume. LoopStatus cannot be written at all. CanPlay, CanPause, CanGoNext and CanGoPrevious are always true, even when the list is empty. CanSeek is true while paused or stopped. OpenUri accepts folders and devices, and Open accepts paths that do not exist. Track ids sit under the reserved /org/mpris namespace. Clients should get truthful capabilities and clear errors instead of silent misbehaviour.

Today the player adaptor trusts its callers. `act` forwards Play, Pause, Next and similar calls without looking at the message's arguments. The property setters for Rate, Shuffle and Volume hand whatever Qt converted straight to the control. `canSeekIn` only asks for a track and a positive length, so CanSeek stays true while stopped or paused. The four Can* transport properties read `canControl`, which is always true. `trackId` builds ids under /org/mpris/MediaPlayer2/quaverly/track/, a namespace the MPRIS spec reserves. `OpenUri` checks only `isLocalFile` and `QFileInfo::exists`, so a directory or a device node gets through. The Quaverly `Open` only checks that a path is absolute. `Seek` adds the offset to the position with no guard, so a huge offset overflows.

For argument checks on methods, I compare the message's signature against the expected one and answer InvalidArgs with both signatures in the text. All the no-argument transport calls pass through `act`, so one check there covers them.

Properties are harder. Qt's property Set path converts the variant before my setter runs, so the setter cannot see what was really sent. I make the adaptor a `QDBusContext` and, when `calledFromDBus()` is true, look at the third argument of the Properties.Set message. I compare its inner variant's meta type with the property's own type and refuse through `sendErrorReply` if they differ. Local callers skip the check. I also refuse NaN or negative rates, because 0 already means pause. NaN volume is refused too. LoopStatus becomes writable only so that writing "Playlist" is a harmless no-op and anything else gets NotSupported, since the list always wraps. That is better than the generic refusal a read-only property produces.

Capabilities should describe the state. The four Can* transport properties follow `entries > 0`, both in the getter and in `playerProperties`, so the PropertiesChanged map carries them. Otherwise clients would keep stale values. CanSeek additionally requires Playing, which makes `Seek` a no-op outside playback because it checks `canSeekIn` first. I move track ids under the program's own path and give that prefix a constant.

For opening, a plain `stat` with `S_ISREG` follows symlinks and rejects directories, pipes and devices. That is what OpenUri, which names one file, should accept. `Open` takes files or folders, so it only gains an existence check. The control's `open` stops reporting a bare busy flag and returns an `OpenResult`. Taken answers nothing, Closing gets its own error, and BadPath reports a path containing the saved list's separator text. The control side, its interface and its callers need updating to match. The old second boolean argument goes away too, and I need to look at what the control used it for. In `Seek`, `__builtin_add_overflow` catches wrap-around and clamps to 0 or the maximum, and the existing clamp at 0 and the past-end-means-Next rule stay.

Tests should pin down several things. Play with an extra argument gets InvalidArgs. Setting Rate with a string, a NaN or -1 gets InvalidArgs, while 0 pauses. LoopStatus "Playlist" succeeds and "None" gets NotSupported. The Can* properties are false with no entries and are emitted in changes. CanSeek is false while paused. OpenUri on a directory or /dev/null is refused, and a symlink to a file is accepted. Open with a missing path is refused. Track ids start with the new prefix. Seeking with the maximum qlonglong offset goes to Next instead of wrapping.